The shop, pack and help list entries each carry their own copy of the same setup. Each one builds a GUI from the entry's "GUI" child, hangs it off the entry's transform, reads "size", and draws it. Most also restore and release its resources. On top of that, several window files keep private copies of a "play a sound through the game" helper and a "current player" helper. The copies have already drifted. I want the shared entry behaviour and the sound helper in one place, with every screen behaving exactly as before. Shop entries must keep their untranslated label keys.

Today the shop entry's constructor derives from G_PAGES_ITEM and does the layout work by hand. It parses "size" only when the attribute exists, and if there is a "GUI" child it makes a ZC_GUI, parents its root to the entry's transform, and fills it with fLoadGuiFromXml. Only then does it call fReadLayoutDefaults. It never localizes the widget tree, and it has its own fDraw that just draws the gui. The pack entry and the help entry do nearly the same. Both localize the tree after loading, and both have identical fLoadResources, fUnloadResources and fDraw bodies. The pack entry even parses "size" without checking that the attribute is there. That drift is exactly why I want one implementation.

The plan is a shared layout-entry base that owns the gui, loads it from the "GUI" child, parents it, reads the size, and handles resources and drawing. It takes a flag for whether to localize the tree. The shop passes false and the pack passes true. The shop comment needs to say why: its labels keep their keys because the entry fills them itself from the store data in fRefreshFromStore and fReadLayoutDefaults. A flag is better than having the shop undo localization afterwards or keep its own loader, because the only real difference between the three entries is that one step. I still need to check that the base only reads "size" when it is present, which matches the old shop behaviour.

After this, the shop constructor only reads "type" and "gameplayonly", calls fReadLayoutDefaults when a gui exists, and refreshes from the store. Its fDraw can go, because the base draws the gui. The shop keeps its own fUnloadResources, which also clears "loaded". I have to confirm that it, and the matching load override, still restore and release the gui the way the base would. Otherwise overriding the base could drop that work. The help entry's whole class body becomes redundant, and its header then presumably just names the base.

For the helpers, the pack and level files each had a private fPlay and an fCurrentPlayer that reads through fGetPlayers(). The shop's fCurrentPlayer instead asks the game object via fGetCurrentPlayer(). Those are two different sources. If a shared player helper takes over the fCurrentPlayer name, the shop's local one would probably clash or be confused with it. So I rename the shop's version to fGamePlayer, with a comment saying it is the player the game object holds, and use it everywhere the shop needs the player. The sound helper has no such difference, so every local fPlay becomes the shared fPlayGameSound. I need to check which header declares it, probably gWindowParts.h, and that the shop file includes it. The ZC_GUI_LOADER include is no longer needed in these files once loading moves into the base.

Edge cases follow from the old code. When an entry has no "GUI" child there is no gui, so fReadLayoutDefaults must not run and drawing must do nothing. The pack entry's expected-widget check and its hiding of highlight, closed, open and unused elements also stay behind the gui check. The sound names "deny", "purchase" and "click" must stay exactly as they are. The shop must keep using the game object's player in fBuyStoreItem, in the refill-health check, in fUpdateItemStates and in the score label.

A test should check several things. A shop entry's labels still hold their raw keys after construction, while pack and help entries come out localized. The size is read from "size" and left alone when the attribute is missing. Entries are drawn and their resources are restored and released through the base. A denied or successful purchase still plays "deny" or "purchase" through the game.